Converting twips to pixels always assumes 96 dpi: 15 twips make one pixel. Dialogs drawn with a font or screen that differs from the classic one come out with cramped controls and clipped texts. The conversion should be able to scale its result, and existing callers should keep working unchanged.

Today twipsToPixels divides twips by 15.0 and rounds to the nearest pixel with std::lround. That is the models' 96-dpi convention, and it has no room for a dialog whose font or screen needs larger sizes. I want an optional scale factor, defaulting to 1.0, so every current caller still gets the same result. The dialog can keep its own factor and convert through a small px helper that calls twipsToPixels with it. I multiply twips by scale before dividing by 15.0, so only one rounding happens at the end. Scaling a pixel value that has already been rounded would pile up error.

In the existing test I keep the unscaled cases as they are, including the negative one, and I add two scaled cases. With a scale of 1.5, 1440 twips give 144 pixels. 5 twips give 0.5 pixels, and std::lround rounds halves away from zero, so the result is 1. That second case pins down the rounding. I still need to look at the dialog code that picks the scale (dialog_font.h), and at tests elsewhere that assumed fixed pixel sizes. The legend picture test is one of them: once scaling is in, its pictures will no longer be exactly 16x12.